Today the player service can only play text that someone else has already resolved. Turning what the interface names (a local path, an internet-stream address or a cloud item) into something the engine can play happens only in the player's RPC commands. That layer also needs the offline cache handed to it. The gapless next track does not get the same treatment: it passes on the source's text form without asking for a cloud item's address or using an offline copy. I want the service itself to take what the interface names and resolve it the same way for play and for next track, so every caller behaves alike.

Right now the commands file holds the resolution. Its Services struct carries an `offline` callable next to the Service pointer. SourceOf builds a NewSource with that cache and a DownloadURL lambda. Play wraps `->Resolve()` in a closure and hands it to the second Service::Play overload, which pushes "trackLoading", runs the closure, and pushes "trackStopped" if it fails. SetNextTrack, by contrast, calls SourceOf(...)->String() and passes that straight to the engine, so a cloud item is probably never turned into its download address or offline copy there. Any other caller of Service::Play gets no resolution at all; the header's own example has the caller build the source. The mismatch comes from resolution living in the RPC layer and not in the service.

I'll move it into the service. ServiceOptions gains the offline cache callable, and the service gets a private Resolve that builds the source with it and its own DownloadURL. Play keeps one overload taking the source text. It pushes "trackLoading", resolves, plays, and on failure pushes "trackStopped" and wraps the error as "can't play source '…'", naming the resolved text when there is one and the given source when not. SetNextTrack resolves the same way, and its error names the source as given. With that, the resolve-closure overload has no reason to exist. Commands drops its offline parameter, the RPC handlers become plain forwards, and startup's Player adapter no longer stores the cache. Startup then has to pass the cache through ServiceOptions.

Edge cases: the offline callable may be empty, and then resolution must go ahead with no cache. A cloud item whose address can't be had must not reach the engine. For Play that means "trackLoading" then "trackStopped" and no "trackPlaying". Tests should pin down that push order and the exact wrapped messages for Play and SetNextTrack. They should also check that SetNextTrack now hands the engine the resolved address, or the offline copy when a complete one exists, and not the bare text.